The menu bar app's View Logs and Run Doctor actions call the terminal script launcher through a method whose generic name does not say that it opens a Terminal window. The launcher's interface is being made explicit about that, and these actions must keep working exactly as before.

Right now viewLogs and runDoctor both build a command string from shellQuote(TARVEXCTL), the " logs" or " doctor" subcommand and the kWaitForKey suffix. They hand it to terminalScriptLauncher().open(...). Once the launcher's entry point is renamed to openTerminal, these two calls will no longer compile. So I'm pointing them at the new name and leaving the command strings untouched.

I'd rather not keep a forwarding open() on the launcher just for these callers. That leaves two names for one operation, and the vague one is exactly what we're getting rid of. I still need to grep the project for other open() calls on TerminalScriptLauncher. saveLogs is right below and may go through the launcher too, and there are probably other menu actions that do. A test, or a fake launcher, should check that each action still passes the quoted tarvexctl path, the correct subcommand and the wait-for-key suffix, in that order.